Three places fill "%s" placeholders in operator-facing texts, and each does it its own way: the DAHS message header has a formatter, the DAHS feed formats through snprintf into a fixed buffer, and the run tool has a single-value helper. Their behaviour differs in ways that matter: long reasons can be cut short, and a text without a placeholder can throw. Operators and log readers should get whole, verbatim texts however a message is filled, so all of this should go through one shared helper.

In this file the settings parsing throws `EDahsSettingsError` with texts built by `msg::Format`, and `FindPlan` builds its `PlanMissing`/`PlanAmbiguous` reason the same way. `msg::Format` lives in the DAHS messages header. It replaces each `%s` in turn with the next value, moves past the inserted value so a value containing `%s` is not filled again, and stops once the placeholders run out. The other two helpers are weaker. The feed's `Format` pushes the values through snprintf into a 256-byte buffer, so longer text is cut off. It also takes three values, the last two with empty defaults. The run tool's `Fill` handles only one value and calls `replace` on whatever `find` returns, which goes wrong when the pattern has no `%s`.

I want one filler under platform that all of them call, with the behaviour of `msg::Format` as the reference. That means the DAHS header goes back to holding texts only, with its comment pointing at `platform::FillText`. The `<string>` and `<initializer_list>` includes leave the header with the function. In this file I include `platform/filltext.h` and change each call site. The arguments already come as braced lists, so only the name changes. The DAHS server changes the same way, and in the run tool each single value also has to be wrapped in braces. In the feed, the ternary inside the braced list does not need `std::string("no")`, since `"no"` already converts to the `std::string` type of the other branch. I still need to check that `FillText` keeps the same semantics, and that no other callers of the removed helpers remain.

Tests should cover these cases: a value that itself contains `%s` is not expanded, extra values are ignored, placeholders left over with no value stay as they are, and a value long enough to pass 256 bytes comes out whole. For this file, the thrown texts for a bad listen address, a bad allow rule, a bad word order, and a missing or ambiguous plan should match what they were before.